Today xmodemq moves exactly one file per call. Sending or receiving several files means redialling and logging in again for each one. Users want to name several files in one command and have them all move over a single connection, in order. A failure should stop the batch. Files that already finished must stay in place, and the user should be told which ones completed. If the first configured line is busy or gone, the next line in the list should be tried.

RunTransfer takes a single const TransferKind. It checks one server name and calls one prepare. It connects, runs one transfer and commits it after Disconnect. The send and receive commands only ever read operands.front(). To handle a batch, I have to pass it every kind. Checks and prepares must run for all files before anything is dialled, so that a refusal or Ctrl-C at the password prompt leaves nothing behind. Each transfer then runs in turn on one call, and I stop at the first failure. A const vector of kinds will not work. The callbacks capture their own kind by reference, for example prepare appends to kind.done and run reads kind.local. That means the kinds need stable addresses as the callers build them up, so I use a non-const std::deque, and a deque for the PartialFile and padded-copy items as well.

Commit timing changes. Each file is committed as soon as its own transfer returns rvTrue, so a later failure does not undo earlier files. The line is only down before the last commit. The header comment has to say this. Each kind needs a file name so the summary can list what finished; RunTransfer's failure handler reports it only when more than one file was asked for. Connect tries each device only while the line is unavailable. A call that opens and then fails does not move on to the next device. Tests should pin down three things. A failure on the second of three files leaves the first committed, keeps the second's partial file and prints "1 fichier sur 3 transféré : A". A single file produces no summary. A busy first device falls through to the second.